When a schematic edit only renames pins of leaf instances, the physical grid reloads the pins of every shown part as if the pins had been rebuilt. This is slow, and it loses the grid's place for what is just a name change. The rows showing the renamed pins should update in place, and the full reload should happen only when more than names changed.

In OnTransactionCommitted, after the digest is dispatched, any commit that touches pins calls OnPinsChanged(connections). For the part-details grid that reloads every shown part's pins. I want a narrower path for the case where the commit's only pin or instance changes are renames. A helper in the anonymous namespace returns false if the digest touches instances at all. It also returns false if any Term change is not an IInstTerm, is not of kind Renamed, or belongs to a block instance. Otherwise it collects the renamed pins, and returns true only when it found some.

The grid then gets a chance through a new virtual, OnPinsRenamed, declared on the base window. The base returns false, so grids that don't override it keep the full reload. The part-details override returns false when an instance lies outside its design context, because a block has one context per placement. When it can handle the rename, it refreshes only the affected pin rows. A test should cover a pure rename, a rename mixed with an instance change, and a block pin, and check that the last two still take the OnPinsChanged path.